When the back-office database is briefly out of reach, the upload service handles it badly. If a start is requested while the database cannot be reached, the worker logs a failure and drops the start request, so the engine stays stopped until someone starts it again by hand. A running worker retries its connection every tick with no pacing. What I want: a start made during an outage waits and comes up on its own once the database answers, and it can still be cancelled. Due work should be held back until the database reconnects and then run at once. Reconnect attempts should be paced. A login the server refuses should still fail the start right away, because retrying cannot fix it.

Today StartWork logs "开启工作线程..." and drops the old connection. It then calls AppDM->CheckConn on FConn. If that fails, or if GetTransTable fails, it logs the reason and calls FailStart, which resets the state word. Nothing separates a server that is out of reach from one that answers with a refusal, so a short network outage ends the start for good. In DoWork, UploadAll and the pulls run whenever their counters are due. The connection is never checked there, so each due task hits a dead server by itself, with no pacing.

The database side now has an outage tracker on TDM: Outage, with Down, ClaimTry and Reason. It also has CheckConnPaced, which opens a closed connection only when the back-off allows it and records whether each failure was passing. TDbOutage::IsPassing classifies an error state. The worker should use these and not keep its own retry timer. A second timer inside the worker would fight the shared back-off, and the main form already reads Outage.Down() to show that it is waiting.

In StartWork I swap CheckConn for CheckConnPaced. Both failure paths go to a new StartFailed(line, passing). For the connect failure, "passing" is AppDM->Outage.Down(). For the catalogue query it is IsPassing(FConn.LastErrorState()), because the query can lose the link even after the connect succeeded. A failure that is not passing clears the wait flag, logs, and calls FailStart as before. A passing one leaves the start request in place, so the next tick tries again. FWaitingForDb stops the failure line, and the "开启工作线程..." line, from being logged on every retry. The outage logs its own progress. On success the flag is cleared before the worker joins the started set.

DoWork gets a paced check before work that is due. If the check fails, it returns ExitSeen() without running the work and without resetting the counter. That keeps the work due, so the first tick after the reconnect runs it. On the pull side I compute vipDue and ordersDue up front, check once if either is due, and then reuse those flags below. That way a single check covers both, and the conditions cannot drift apart. The selfCollect and wxApplet reads move up for the same reason. One edge I note: when nothing is due, no check runs. That is fine, because idle ticks should not touch the server.

The wait flag must not outlive the request. StopHandshake clears FWaitingForDb whenever the state is no longer active. A stop or reset during the wait then lets the next start log its opening line again. The form side handles the other half: it shows the waiting footer while StartRequested and the outage is down, and it treats the button as a stop in that state. I still need to check that IsActiveState counts StartRequested as active. Otherwise the flag would be cleared mid-wait and the log would repeat.

Tests should pin the classification and the worker behaviour. First, a start against a closed port or a login that never answers should stay StartRequested and log the wait line once across several ticks. Then it should move to Running once the server answers. Second, a refused login should fail the start on the first tick. Third, an upload that comes due during an outage should not run, should keep its counter, and should run on the first tick after the reconnect. The DM-level test, with its three cases, already fixes which failures count as passing.